Getting roll and yaw out of a rotation matrix is less accurate than it should be. Today it divides each pair of matrix entries by cos(pitch) before taking the arc tangent. That adds rounding and matters most at steep pitches, where cos(pitch) is small. Callers that only need the cosine of the roll and the sine and cosine of the yaw also have to take the angles first and then call cos and sin on them. That costs extra work and adds more rounding. I want roll and yaw taken straight from their entry pairs. I also want a matrix query that returns those three trig values directly, including the exactly vertical case.

Today `CMatrix3::GetEuler` reads the pitch sine as s = -m[6]. When |s| is 1 or more it takes the roll from the second row and sets the yaw to atan2(0, 1). Otherwise it forms c = sqrt(1 - s*s) and computes atan2(m[7]/c, m[8]/c) and atan2(m[3]/c, m[0]/c). Those entry pairs are cos(pitch) sin(roll), cos(pitch) cos(roll) for the roll, and the same form for the yaw. In that branch c is positive and atan2 depends only on the ratio of its arguments, so the division changes nothing in exact arithmetic. In floats each quotient is rounded on its own, which perturbs the ratio for no gain. When s is near 1, c also carries the cancellation of 1 - s*s. I will pass the raw entries to `RunMath::Atan2` and leave a comment explaining why no division is needed.

For the trig values, the code suggests taking GetEuler's angles and calling cos and sin on them. That rounds the angle first and then the trig function, and pays for three transcendental calls. Each value is really just an entry over the length of its pair. So I will compute that length in double, divide there, and round to float once. A zero pair has no defined direction. I will report the angle as 0 in that case (cosine 1, sine 0), which is what atan2(0, 0) conventionally gives. The vertical branch has to match GetEuler exactly: the roll comes from the pair -m[5], m[4], the yaw sine is exactly 0 and the yaw cosine exactly 1. The function returns the roll cosine, yaw sine and yaw cosine through pointers. It also computes the roll sine for free but does not return it. The declaration goes next to SetEuler/GetEuler in the class, with a short comment.

I still need to look at whether any caller now does cos/sin on GetEuler's output and should switch to the new query. That is probably the physics step. Wherever that happens, results may change in the last bit.

Tests need to cover the following. For rotations built from quaternions, the new values should match cos and sin of GetEuler's roll and yaw, worked in double, to within 3e-7. The cases should include rolls in every quadrant, yaws in every quadrant but the fourth, and steep pitches such as 1.5703 and -1.5704. To reach the vertical branch exactly, I will build the matrix as the product of an exact quarter pitch and a roll of 0.3 about x. The product keeps m[6] at -1, so the test can expect the yaw sine to be exactly 0, the yaw cosine exactly 1, and the roll cosine near cos(0.3).

A second test uses SetEuler(0.4, 1.5703, -2.0), where cos(pitch) is about 5e-4. It checks that the recovered roll and yaw equal the double atan2 of their entry pairs to 2e-7 and 3e-7, and that they still lie within 2e-3 of the inputs.